Reading a large planner file decodes every line into its own string, and freeing those strings later is slow enough that it has to be spread over several threads. That is why reading hands back "piece" indexes that callers must carry through cleaning and pass back to release the lines. I want a planner file read whole without one allocation per line, with lines viewed in place in the decoded text. Cleaning must behave exactly as it does now: drop comment lines, and trim only the lines above the last grid data comment.

Today the text codec's ReadLines decodes each line straight from the file's bytes into a QStringList entry. On a large file it works in pieces on several threads and reports where each piece begins, so that ReleaseLines can free the pieces side by side. CleanPlannerLines takes that QStringList and an optional pieces vector. It removes lines starting with CommentMarker and stops at EndMarker. It trims the lines above the last grid data comment, matched in any letter case. It also rewrites the piece indexes so each one still points at the first line kept from its piece. The test for it in this file checks all of that, including a 70000-line list whose pieces sometimes begin with a comment.

The cost is the per-line string, and the pieces bookkeeping only exists to get around that cost. I am turning the reader into ReadText, which fills one decoded QString and a vector of TLineSpan entries (start and size). DecodeBytes gets a DecodeInto beneath it, writing into a buffer allocated once. Planner lines become an object that holds the text and the spans, with Read, Clean, View and ToList. The pieces parameter and ReleaseLines go away, and ReadLines stays as a plain line reader. Callers of CleanPlannerLines and ReleaseLines still need a look.

The cleaning test leaves this file and moves to a new one for the planner-lines object. Its expectations stay the same, except the piece-index checks, which no longer mean anything. I am adding one case: a line of only blanks above the grid data comment comes out empty. The long list still has to cross the 16-bit line count. An empty object must still fail Clean. A separate Read test should pin down several things: CRLF and LF splitting, an empty line, a last line with no newline, and byte 0x80 decoding to the euro sign. It should also check that View returns a line in place, and that a missing file gives Missing and leaves the lines empty.